For small tasks, a construction keeps its running sums current through every change, and that bookkeeping costs more than it saves, since walks are rare. Large and small tasks should each get the cheaper handling. The choice must still be testable on small inputs, so that both paths can be checked against a rescan.

Today every construction with a tree updates its running sums on each join and leave: forget returns early only when the plan has no tree. Whether the plan keeps each cell's quantised weight in units_ is decided inside the constructor by comparing the cell count with kUnitsThreshold. For small tasks, following every change costs more than summing afresh at each walk. So I want a follow_sums choice, set by Layout::for_cells from a new threshold, kFollowedSumsThreshold, and a keep_units choice taken out of the constructor into the layout. When sums are not followed, walk has to restart them from the plan's start sums with every block marked as changed. That needs a new RunningSums::restart_all_changed, which must clear the bits of the last word that lie past the final block.

Tying these choices to cell count alone would leave the large-task paths untested except on huge inputs. Making them layout fields lets a test force them on small cases. The test checks that the defaults hold: 1000 cells do not follow sums, and a million cells keep no units. Then it runs every family with follow_sums forced on and keep_units alternating between rounds. Both the single construction and the pipeline have to match a rescan, and every family is run so that exact steps are also covered.